The test suites are hard to read because nearly every expected string in a QCOMPARE is wrapped in QStringLiteral, even short values like "One", "ok" or "Ann". Lines wrap, and the value being checked gets lost in the wrapping. I want the expected values written as plain string literals across the test files, including this recordset and database test, so each assertion reads as "this field should say this". What each test checks and how it reports a failure must stay exactly the same. Only the spelling of the expected values should change.

In this test file, most checks on a text result have the same shape. A `Fields(...).text()` value, an element of a `titles` list, or the output of the sqlite3 shell is compared against a `QStringLiteral("...")`. Examples are "Three", "Two", "One", "40000", "Ann", "b", "200", "129", "kept" and "ok". The wrapper does no work in the comparison. It only builds a QString on the expected side so that both arguments have the same type. The result is long lines and visual noise right where a reader wants to see the expected value.

The other test suites are getting the same treatment: importer/exporter checks, BibTeX and RIS field checks, and window checks on titles and prompts. So this file should follow the same convention. I write the expected side as a bare literal and leave the actual side as it is.

Dropping the wrapper depends on QCOMPARE accepting a QString on the left and a string literal on the right. The Qt version the project builds against probably allows this, since the other suites make the same edit. Still, I want to confirm two things: that the comparison overload exists for this pairing, and that nothing in the build defines QT_NO_CAST_FROM_ASCII. If either one fails, the code stops compiling rather than changing behaviour, so a build will settle it. I also need to check that `titles` really holds QStrings, so that `titles.last()` against "200" lands on the same comparison as the others. The same goes for `check`, the sqlite shell output compared with "ok".

I am deliberately changing only the expected arguments. The `QStringLiteral` arguments passed to `Fields(...)` and `OpenRecordset(...)` stay as they are. Those are API inputs, not assertions, and changing them is out of scope. The `QString()` comparison for the empty Summary stays, because it states "null/empty QString" and a literal would say something different.

The one non-ASCII expectation, `QString::fromUtf8("Ünïcødé title")`, also stays as it is. It is explicit about encoding, and it is not a QStringLiteral anyway. Another suite does compare against a plain "Müller", which suggests plain literals are read as UTF-8 here. But I do not need to rely on that in this file. All the literals I am touching are plain ASCII, so their encoding cannot matter.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters: the recordset navigation values, the large-table lookup returning "40000", the failed update leaving "Ann" in place, the row after a delete reading "b", the 200-title walk and the cross-recordset edit showing "129", the read-only database still reading "kept", and the integrity check returning "ok". After the edit, I need the whole suite to build, and every one of these comparisons must pass exactly as before. A failing comparison should still print both the actual and expected text, so diagnostics are not degraded.